A failed save that the user asked for (create, edit, delete, import) or a write that fails in the background shows in the notice line only until the next notice replaces or clears it, so the user can miss that data was not written. Such failures should stay until the user dismisses them, with later notices shown after them. Two related gaps: brands arriving by sync on an empty computer leave nothing on screen, and the UI cannot tell that stored keys are still loading, so it may wrongly conclude they are missing.

Right now `setNotice` writes straight into `m_notice`, and the store's `saveFailed` signal goes to a lambda that calls `setNotice`. Any later call replaces the failure sentence, for example "Nothing new to import." or a plain status message. Any `setNotice(std::nullopt)` wipes it. The sidebar is chosen once in the constructor from the projects present then. If the computer starts empty, it stays `nullopt` even after a first sync brings projects in. `loadSecrets` awaits three reads but exposes no sign that it is still running.

For the notice, I keep two pieces of state: the latest ordinary notice in `m_latestNotice`, and a list `m_heldFailures`. One function builds the shown text from the failures first, then the latest notice if it is not already among them, joined with a space. An empty result means `nullopt`. `setNotice` only touches the latest part. That matters because many callers clear their own message with `nullopt`, and that clear should not take a held failure with it. I considered making `setNotice` never clear anything, but that would break those callers. A separate method for the user's Dismiss clears both parts. A failure that repeats the same sentence is appended only once, so a flaky background writer does not pile up copies. `saveFailed` connects directly to the method that holds failures. The save, delete, prompt/competitor and import paths in the other files call it too, now that they await their writes as coroutines.

For the empty sidebar, I listen to `projectsChanged` and, when no sidebar is set and projects exist, show the Briefing. The connection has to be queued. A save or import that selects its own project does so after the store emits, so by the time the queued slot runs the sidebar is already set and I leave it alone. A first save that failed has been removed again via `dropUnsavedProject`, so projects are empty and nothing appears.

For secrets, I add `m_loadingSecrets` with a property and a change signal, and set it true when `loadSecrets` begins. It goes back to false only if `self` is still alive after the last await. If the model is destroyed mid-load, there is nothing to reset. The header needs the property and the accessor, and QML will probably need to check it before offering "no key" prompts. That use still needs a look.

Tests should pin down several things. A held failure followed by an ordinary notice shows both, with the failure first. Clearing the ordinary notice leaves the failure in place. Dismiss clears everything. An identical failure is not doubled. Projects arriving with no sidebar select the Briefing only after the event loop turns. A failed first save leaves the sidebar empty. `loadingSecrets` is true while the reads are pending and false once they finish.